The composition and face-editing dialogs choose their skins, buttons and picture states by bare resource numbers, such as 312 for Done or 364 for the add-body skin. The same numbers repeat across several dialogs, and nothing says which image each one is. In the add-body dialog it takes care to see that the chosen and plain images for the fast and slow buttons go in opposite order. Please give every bitmap these dialogs use a readable name, and use those names everywhere. No dialog should change its look or behaviour.

Today dlgAddBody::OnInitDialog sets its skin with SetBitmap(WORD(364), kNoTransparentColor). It sets up Done, Cancel, the four move arrows, enlarge, reduce and the rotate buttons through ShowPictureButton using literals: 312, 313, 318, 314, 316, 317, 366 and 367. ShowKind picks 308 or 300, 309 or 310, and 306 or 307 depending on whether that kind is selected. ShowStepLayer does the same with 372/373, 370/371 and 374/375 for layers 50, 51 and 53. ShowSpeed uses 377/368 and 369/376. The numbers carry all the meaning. The same ones turn up in dlgAddBkgd, dlgSelect, dlgAdvEdit and CChangeFaceDlg, so a reader has to cross-check the resource script to know what any call draws.

I give each bitmap a symbolic name that says what it shows and, where it has one, its state. IDB_DONE and IDB_CANCEL are the two action buttons. IDB_ARROW_UP, IDB_ARROW_DOWN, IDB_ARROW_LEFT and IDB_ARROW_RIGHT are the arrows, and IDB_ROTATE_CW and IDB_ROTATE_CCW are rotation. Each selectable item gets a pair, such as IDB_MAN_CHOSEN and IDB_MAN, or IDB_STEP_HEAD_CHOSEN and IDB_STEP_HEAD. The skin becomes IDB_ADD_BODY_SKIN. The names probably live in a shared zel::dialogs namespace so every dialog uses one definition, and this file brings them in with a using-directive. I could keep the literals and add comments, but comments go stale and still leave five files repeating 312. Per-file constants would just copy the problem. One shared set of names is the only option that makes the repeated values agree by construction.

The delicate part is mapping each number to the right name. In ShowSpeed the fast button shows 377 when fast is non-zero and 368 otherwise, so 377 is the chosen image. The slow button shows 369 when fast is non-zero and 376 otherwise, so 376 is slow-chosen and 369 is plain slow. The ternary for the slow button therefore reads "chosen" in its false branch. I must keep that ordering, not make it match the fast button. Enlarge reuses the up-arrow bitmap (318) and Reduce reuses the down-arrow one (314), so they take the arrow names rather than names of their own. The m_rotateSpare button uses 366 under a counter-clockwise tooltip. I carry its value over unchanged as IDB_ROTATE_CW, so its image stays the same; the mismatch with its tooltip remains and is worth a separate look.

There is also a type question. The skin call casts to WORD, which probably selects a particular SetBitmap overload, such as a resource-ID overload rather than one taking a handle or a name. Whatever type the named constant has must still resolve to that same overload without the cast. I need to check the SetBitmap declarations before dropping WORD. The picture helpers take the ID together with sizes and a tooltip, and the constants must convert cleanly there as well.

The other dialogs get the same treatment so the names are used everywhere. That covers the background dialog's skin, buttons and group icons, the select and advanced-edit dialogs, and the change-face dialog's setup table and part buttons. I still need to check that each of those files can see the zel::dialogs names, whether through its own using-directive or through a header it already includes.

For testing, the most useful check is a static assertion, or a small unit test, that each named constant equals the number it replaces: IDB_DONE is 312, IDB_SLOW_CHOSEN is 376, IDB_ADD_BODY_SKIN is 364, and so on. That pins the mapping, above all the reversed fast/slow pair. Beyond that, opening the add-body dialog and toggling kind, step layer and speed should show the same images as before in both states, and a build must confirm SetBitmap still resolves to the intended overload.